Each daemon-kill and result-code drill carries its own copy of test plumbing: a fake clock that fires a callback at the n-th pause, a message recorder with its own record type, and a line reader for dump files. The copies drift apart, and each lives in its own namespace and directory. The line reader also splits on newlines only, which probably suits the CRLF dump files poorly. I want the drills to use the project's shared test support, so that a fix to a fake clock, recorder or file helper applies everywhere, and so that dump lines are compared as the writer produces them.

Right now this drill defines KillSwitchClock, a Clock whose Pause advances virtual time and, when the pause count reaches killAt, runs onKill. The dialog drill has CountingClock, which does the same thing but exposes its counter publicly because it resets pauses between steps. Messages are captured by RecordedMessages from tests/drills, with a Box record. The dialog drill instead uses test::ScriptedMessageHost from tests/window. Dump files are read back with a local Lines helper built on std::ifstream and std::getline. Everything sits in torvix::drills, while the simulator tests use torvix and torvix::testing. The duplication is only a matter of habit. Nothing in the drills needs its own copy.

I will move these drills onto the shared support headers: hooked_clock.h, scripted_hosts.h and file_bytes.h under tests/support. I will also put them in torvix::testing, so that ScriptedMessageHost, ShownMessage and HookedClock resolve without qualification. The hook fields become hookAt and hook. The single HookedClock has to keep a public pauses counter, because the dialog drill still writes clock.pauses = 0 before each step. I also need to make sure the pause arithmetic stays the same. The comments count three pauses per settings row and two per dumped byte, and the kill has to land after pause 3*kFailedRow+1 or 2*kFailedByte+1. A clock that counts differently, for example one that counts from zero, would move the kill to a different request. That would break the tests quietly.

I prefer one shared clock with a generic hook over keeping a kill-specific clock per drill. The callback is the only drill-specific part, and the name "kill" belongs to the caller. The message record type collapses to ShownMessage. kConnectionLost and the expected vectors in both tests then have to use that type. The EXPECT_EQ on messages_.shown needs ShownMessage to compare text and button fields, just as Box did.

For the dump files, I will stop using getline and split the raw bytes with CrLfLines(ReadFileBytes(path)). If the dump writer ends lines with CRLF, which I expect but should check against the dump file code, getline leaves a trailing '\r' on every line. The comparison between the partial and complete dumps would then only work because both carry the same artifact. Splitting on the real terminator makes the line count against kEepromFileLines mean what it says. I still need to check that CrLfLines handles a last line with no terminator. The partial file is cut short by the kill, and its final line is the failed one, which the test inspects.

Other things have to move with this. The eeprom dump header now lives at dumps/eeprom_dump_file.h. ZembrelProcess now takes the simulator path explicitly, so the fixture builds daemon_ from ZEMBREL_SIM_PATH. The dialog drill should use IDC_CONNECT, IDC_CONTRAST_EDIT and IDC_CAMERA_ADDRESS from app/resource_ids.h rather than literal control numbers, so that it cannot drift from the dialog's resources. The result-code drill switches to ScriptedMessageHost as well. Once nothing includes the old recorded_messages and window hosts headers, they can probably go, but I still need to check their remaining users.

The tests should keep asserting exactly what they assert today. After a kill mid-refresh, ReadAllSettings returns 1, and the connection-lost pair plus the "not correctly read" box are shown in order. The shadow survives, and a restart restores normal operation. For the dump, the partial file is a proper prefix of the complete one and ends on the failed line, and the complete file has kEepromFileLines lines. If the ported tests still pass with the same kill points, the shared clock counts pauses the same way the local ones did.